Crowds of bodies that press into each other, or into a mesh, can end a pass still overlapping and stay stuck inside one another. Users want an opt-in way to push such bodies back out, per pair of definitions or system-wide. Tests must not leak that setting between cases.

The HostTest fixture in SetUp resets the global VOR state before each test. It sets the ellipsoid optimize, size and concave modes, the object position and rotation, and the error handler. In TearDown it stops collision and clears the handler. The new overlap recovery switch is different from the per-definition settings. Called with VOR_ALL_TYPES for both types, it is documented as kept across Stop, so StopCollisionVOR in TearDown does not clear it. A test that turns it on and then fails, or returns early before turning it off, would leave recovery on for every test that follows. That would make results depend on test order. The crowd-blocks scene does switch it off at the end, but only when it runs to completion.

So I reset it to 0 with VOR_ALL_TYPES, VOR_ALL_TYPES in both SetUp and TearDown. Doing it in both places covers the case where an earlier fixture or another harness left it on. It also keeps the next fixture clean even if a test body aborts. Per-definition flags are tied to the declared definitions, and those probably go away when collision stops, so only the system-wide switch needs this. A test should show that recovery starts off in every case, and that a scene's result does not change when another scene that enables recovery runs first.